The per-run answer filters in the matrix mask and adjacent-number statistics are a hot path. Each one builds its result set through a full-width byte-set select on every call, even though the selector sets only ever hold small values. That costs time for no benefit. The wanted outcome is the same results, computed faster.

Inside the lambdas of TMatrixMaskStat::PrepareFilter and TMatrixAdjacentStat::PrepareFilter, each answer is built by repeatedly calling ByteSet::select. That call blends `inside` and `outside` under the `where` mask over every word of the set. The `where` sets here are partNumbers entries, and in the adjacent filter they are intersected with touching.any(). These hold only numbers 1..69 and the parts' numbers, so they probably all fall within 0..127. That means only the first two 64-bit words can ever differ between the two sources. The words above that just copy `outside`, and doing so on every draw is wasted work.

I will switch these calls to a half-width variant, selectLow, being added to ByteSet. It starts from `outside` and blends only the low two words, so the result is identical whenever `where` is confined to 0..127. Narrowing the existing select itself would break callers whose masks reach higher bytes, so select stays as it is. The same swap goes into partCountsFilter and countInPartFilter. I should check that no partNumbers or joining entry can hold a byte of 128 or above. A test should compare select and selectLow over these masks, and confirm that the filter outputs do not change.